The random plan generator behind the recalculation property tests has become hard to read and extend. Clock times are spelled out as hour, minute and second on every call, the fixed work weeks sit in a long switch of near-identical calls, and casts to size_t clutter every index. I want it shorter and plainer. Each seed must still build exactly the same plan and the same "now" text, so that failures already reported by seed can still be reproduced and the oracle's findings stay comparable.

Today the generator's `DayAt` takes an offset and three clock fields. Almost every caller passes either 0,0,0 for the start of a day or 23,59,59 for its end. `SetWeek` takes a start, a length and an initializer list of day numbers, and `BuildSchedules` calls it from a switch on `Pick(8)`. Case 1 contains a nested `Chance(50)` that picks weekday nights or nights every day. `Any` only works on vectors of pointers, so `FillTask` indexes `resourceKeys_` by hand. `BuildTasks` keeps a separate `headers` vector with a linear search lambda, and it fills `subtaskKeys` in a second loop. The "now" text is built with `snprintf` from the broken-down local fields.

The hard constraint is determinism. Whatever I reshape, the sequence of draws from `random_` has to stay the same and every value has to map to the same result. That rules out anything that reorders calls or adds or drops a draw.

I'll give `DayAt` a single seconds-after-midnight argument that defaults to 86399. That is 23:59:59, so the end-of-day calls just drop the argument, and the start-of-day calls pass 0. Noon becomes `12 * kHour`, and the exception hour becomes `Pick(24) * kHour`. The split into hour, minute and second (seconds/3600, seconds/60%60, seconds%60) reproduces the old values exactly.

For the weeks, a small table of {start hours, length hours, day bitmask with Sunday as bit 0} replaces the switch. Office hours are 0x3E, the four-day week is 0x36, weekends are 0x41 and every day is 0x7F. Round the clock is {0, 24, 0x7F}, and 24 hours equals the old 86400 seconds only if `kHour` is 3600, which I should confirm. The nested coin flip becomes a sixth table row. I write the index as `kind == 1 && !Chance(50) ? 5 : kind`. The short circuit means `Chance` is still drawn only when the kind is 1, so the draw order is unchanged. Kinds 5 to 7 still go to `RandomWeek`, matching the old default. A table is easier to scan than six call sites and makes the weeks' meaning visible in one comment.

Making `Any` generic over the element type lets the resource pick reuse it with the same single `Pick`. The existing pointer callers keep working because T simply becomes the pointer type. In `BuildTasks`, a `vector<bool>` for headers replaces the search, and `std::fill` marks group members. Linking each member to its header right after it is added is sound, because a header always precedes its members, so `tasks[groupOf[i]]` already exists. The order of `subtaskKeys` is unchanged, and no draws move, since linking draws nothing. `std::iota` replaces the rank loop before the shuffle. The constraint date's first day comes from a three-entry array {0, 1, -5}. For the "now" text, `strftime` with "%Y-%m-%d 12:00:00" on the same `tm` gives the identical string. That swaps `<cstdio>` for `<ctime>`, and `<numeric>` is needed for `iota`; `<initializer_list>` stays because `OneOf` still uses it.

Dropping the size_t casts may trip sign-conversion warnings if the build enables them, so that needs a look. As for tests, the existing property and editor-acceptance tests should pass unchanged. The real pin is that a range of seeds yields byte-identical saved projects and identical facts before and after, which I'd check by comparing `ProjectSaveToBytes` output and the now text across seeds.